The diagnostics tests split one story across two tests. One checks that a clean bus produces no message, and the other checks that each fault names itself, and each builds its own rig. The two should become a single test so the suite reads as one scenario: a silent clean bus, then faults that name themselves.

Right now CleanBusGivesNoMessage builds a DiagRig, calls runEverything, and asserts seven recorded messages that are all empty. EachFaultNamesItself builds a second DiagRig and injects faults, starting with SlaveAddr set to 0xA2 and a WriteRegister to 0x0E, which should give "No acknowledge from A2h". I am folding both into CleanBusIsSilentAndEachFaultNamesItself and keeping the first rig for the fault half. Other test files in the same pass get the same trimming: the text-rule tests merge, and a redundant eeprom relabel test goes away.

Reusing the rig means the fault checks now run after runEverything has already filled seen. Those checks read seen.back(), so the earlier entries don't interfere. They would only interfere if runEverything left the rig in a state that changes how a later fault reports, and I should look at the remaining fault cases to confirm none of them depend on a fresh rig. The seven-entry size assertion has to stay before any fault injection, because the faults add more entries. I'll add a short comment above the test saying what it covers.